The daily archive picks cameras by their archive setting, but it also picks a camera whose database root is empty or too long to use. For such a camera the database folder would be taken from the top of the file system. A camera without a usable root should take no part in the daily archive. A camera with a normal root should still take part.

Today ChannelArchiveCamera::TakesPart probably looks only at the camera's ArchiveDb setting. It does not check whether the channel has a root from which its database folder can be formed. With an empty DatabasePath, or with a path the channel refuses as too long, building the camera folder from the root gives a path rooted at "/". The archive would then read from, or write into, the top of the file system. The channel work elsewhere already refuses an over-long root whole, never cut, and gives no audio folder for it. The archive should rely on that same judgement of the root rather than make its own check, so the two can never disagree. I still need to look at what the channel exposes for this: probably a usable database folder, or an empty string when there is none.

The test loads one channel from settings for each of three cases: a normal root under the program folder, an empty root, and a root grown past 300 characters. ArchiveDb1 is set to 1 in every case. A ChannelArchiveCamera is built with no-op callbacks. The test checks that TakesPart is true only for the normal root.